The map becomes sluggish with large files. A long GPS track, or a few tracks with many thousands of points, makes every pan and zoom stutter, because the whole track is redrawn on each repaint and the interface freezes while it happens. Files with many pins have the same problem. The map should stay responsive at any data size. Panning should feel immediate. A very long track should be allowed to catch up a moment later rather than blocking the window. Pin groupings should not jump around while panning. Loading a large file should not hold on to more memory than it needs.

Right now every paint event does all the work from scratch. paintTracks runs screenPolylines over every Track's world points for the current viewport and strokes the results with QPainter. layout() projects every shown place to the screen, keeps only the ones near the visible rect, and calls spreadPins on them. paintPlaces then asks isHighlighted for each member of each spot and draws every pin as an ellipse or rect with text. None of this is kept between frames, so a drag repeats the full cost on every mouse move. setDocument also keeps the geographic points of each KmlTrack after they have been projected, although nothing reads them again.

For tracks, I want to draw into an image and reuse it. A TrackLayer owns the projected lines behind a shared_ptr to const, so a worker thread can hold it without copying. It renders a TrackImage for a given viewport and pixel ratio, and the image reports whether it still covers the current view. I render for a trackView that is kTrackMargin (a quarter of the size) wider on each side, so that small pans reuse the drawing. Below kDrawInBackgroundFrom points I render synchronously, since a thread hop would only add a frame of lag. Above it I start a QtConcurrent::run watched by a QFutureWatcher, and the old image keeps standing in. Only one render runs at a time. When it finishes it triggers update(), and that repaint asks again for whatever view is on screen by then. A render started for an earlier document must not replace the image, so I keep a documents_ counter that setDocument and setMessage bump, and I accept the result only if renderDocument_ still matches. Those two entry points also clear the image and the layer. isRendering exposes the pending state, which lets tests and callers wait for it.

For pins, the alternative the current code suggests is to cache the screen-space spread. That breaks on a pan, because the set of visible pins changes and the grouping with it. Instead I spread all shown pins once per scale, in coordinates anchored at bounds_.center(). layout() then only adds the screen offset of that centre and culls against the padded rect. A pan therefore never re-spreads anything, and groups stay stable. The cache is keyed on an exact scale comparison, which is fine because returning to a scale means returning to the same value. I also keep one previous spread if it holds at most kMostSpotsKept spots, so that Fit or an undone wheel step is instant. A huge close-in spread is dropped before the new one is built, so two large ones never coexist.

Highlight state moves into Place.highlighted. It is set at load and recomputed in setHighlightedRecordings, which removes the per-paint set lookups. The old paint path skipped empty recording names explicitly. Whether isHighlighted already rejects an empty name still needs a look, so that pins without recordings don't light up. Pin bodies go through a PinSprites cache instead of being stroked each time. That makes paintPlaces non-const, and keeping the track image makes paintTracks non-const.

Invalidation has to be complete. setSpeciesVisible changes which pins are shown, so it must reset both spread caches, and so must setDocument and setMessage. The track image must also be invalidated on resize and on a change in device pixel ratio. I expect covers() to handle both, since it receives the viewport and the ratio, but I need to confirm that in TrackLayer. After projection I set track.points to empty to free the geographic copies.

Tests should check the following. A pan leaves pin groupings and their relative offsets unchanged. Hiding a species changes the spread. A long track eventually renders, meaning isRendering turns false. Loading a new document while a render is running never shows the old tracks. A short track renders within the same paint.